Inserting and updating a computer record each bind the same eight text values, in the same order, as the first parameters of their statements: the inventory number, name, manufacturer, ID number, serial number, invoice number, other notes and KPiR number. Because both places repeat the same block by hand, a change to one can easily miss the other, and then insert and update quietly disagree about which value goes to which parameter. I want that shared binding kept in a single place that both operations use, with no change to what either statement receives.

Right now insertComputer and updateComputer each call setParam for positions 0 through 7 with identical expressions. The key NREW is converted to a string, and the other seven come from e.text for NAZWA, PRODUCENT, NREWID, NRSERYJNY, NRFAKTURY, INNE and NRKPIR. Neither statement uses these parameters in any other way. In insertComputer the binding comes after a run of setLine calls for lines 17, 19, 21 and others. In updateComputer it comes right after clearParams and before the setLine calls for lines 9, 11, 13 and later. The only problem is the duplication, which lets the two copies drift apart.

I'll move the eight calls into a file-local static helper that takes the Statement and the TfKomputery record and binds them in the same order with the same expressions. Each of the two methods then calls it where the block used to be, so the ordering relative to the setLine calls stays as it is in each. I considered folding the setLine calls in as well, but they differ between the two statements: the line numbers differ, and lookupLine uses different defaults (0 versus -1 for IDFIRMY). Only the parameter block is truly common, so that is all I'm sharing. A static free function fits better than a new member, because the block only reads the record and sets the statement's parameters, and shouldn't change the class interface.

I need to check that setLine and setParam don't interact through ordering, for example if setLine were to reset parameters. The insert path already runs setLine before setParam and the update path runs them the other way round, so keeping each call site where the old block was leaves behaviour exactly as it is now. The helper's comment should say that the indices correspond to :PARAM0 through :PARAM7 in both statements.

No other code should need to change. A test should insert a computer with distinct values in all eight text fields, update it with different values, and read it back each time, confirming that each field lands in its own column and that NREW is stored as the key's string form.